Stored decimal texts are misread on workstations whose regional settings use a comma as the decimal sign. A value such as "0.125", written with a point by the server or the collector, can come back as 125, because the point is taken as a thousands separator. Text fields read as numbers must honour the workstation's decimal sign and also accept a point, and must never treat either one as a grouping mark.

Today `parseDecimal` trims the text and hands it to `QLocale::system().toDouble`, falling back to `QLocale::c()` only when that fails. On a locale where the point is the group separator, the system parse of "0.125" succeeds with 125, so the fallback never runs. `asDouble` returns that wrong value, and `asInt` uses it too whenever the text is not a plain whole number.

Another locale-aware call would not help, because `QLocale::toDouble` accepts group separators by default. I want a parse that accepts exactly one decimal sign and no grouping. The shared `parseDecimal(text, sign)` in `common/DecimalText.h` does this and returns an optional. I try the locale's decimal sign first and then a point, and I rename the local wrapper to `parseStoredDecimal` so it does not clash with that helper. I read the sign from `QLocale()`, the default locale, not `QLocale::system()`. I should check that the application sets the default from the system, or that difference matters. For consistency, the whole-number path in `asInt` uses `trimmedOfBlanks` instead of `trimmed()`.

A consequence is that "1.234,5" on a comma locale no longer parses, so it now yields 0 and `ok` is false. That seems right for stored data, but callers relying on grouped input need a look. Tests should pin down, under a comma-decimal locale with a point as group separator, that "0.125" gives 0.125 and "0,5" gives 0.5. They should also check that `asInt` of "12.7" truncates to 12, that padded whole numbers still parse, and that garbage gives 0.